The multipart upload is slower than it needs to be. Each part-upload worker re-reads and checks a part's bytes from the transcript, then sends it, then only starts reading the next part. The disk read and the wait on the service never overlap, so a large transcript pays for both in full on every part. I want each worker to have its next part's bytes read and checked while the current part is in flight. Failures, stops and the order of parts must behave exactly as they do today.

Today `upload_part_worker` loops in a fixed order. It checks the shared cells and the stop check, calls `take_part`, and passes the part to `send_part`. `send_part` begins by calling `reread_pinned_part` on `s.transcript`, so the read of a part always waits for the previous send to return. Sending mostly waits on the service, which leaves that time idle on the local side. The plan is to take the following part from the queue as soon as the current one is in hand and start its re-read on a separate thread with `std::async`. `send_part` then receives the bytes as a `Result` instead of reading them itself. A re-read that fails still reaches the same `fail` call, so error reporting should be unchanged. I keep one part of look-ahead per worker rather than a deeper read-ahead or a reader pool. That bounds the extra memory to one part's bytes per worker and keeps the queue discipline of `take_part` as it is.

There are edge cases. `std::async` can throw `std::system_error` when no thread is available. In that case I read synchronously and wrap the value in a ready future, so the worker still makes progress. The lambda takes the part by copy and `s.transcript` by reference. This is probably fine, because a future from `std::async` blocks in its destructor, so the read finishes before the worker leaves `s` behind. A worker that ends, whether by stop, a set cell or a failed send, now drops a part it took ahead and never sent. This matches how it already drops a part it took and did not send. It still needs a look whether anything counts on taken parts being sent or returned.

Tests should pin several things down. Parts still arrive intact and are each accepted once. A re-read failure on a part taken ahead still fails the upload with the same error. The fallback path works when thread creation fails. A stop that arrives between parts ends the worker cleanly, without hanging on the outstanding read.